When a FLAC or WAV file is converted to M4A/ALAC, the tags and cover art the input already carries are lost. A FLAC's Vorbis comments and embedded pictures are dropped, and so are a WAV's RIFF INFO tags, whether the INFO list comes before or after the audio. Users then have to retag every converted file by hand. The converter should carry those tags and that artwork over. Tags given on the command line still take precedence. Unusable input values should produce a warning unless the user asked for quiet output. There should be a way to turn the copying off.

Right now `convert` hands the readers only the path, the format and the PCM consumer, so nothing about the input's metadata ever reaches the writer. The writer gets its tags once, at reset, from the options. On the FLAC side the decoder is initialized with no metadata callback. On the WAV side `find_data` skips every chunk it doesn't know, LIST included. The information is in the file, and we just never ask for it.

I'll add an `InputTags*` destination for both readers: a new trailing argument to `read_flac_input`, and a field in `WavReadOptions`. It is null when `options.no_input_tags` is set, so opting out costs nothing. A WAV's INFO list can follow the data chunk, which means the tags aren't complete until reading finishes. Rather than buffering or seeking ahead, I'll merge after the read succeeds and the interrupt check passes, and only when `context.initialized`. Then I'll push the result through a new `M4aWriter::set_tags`. That works because the item list is written only at finalize. Merging goes through `merge_tags`, which puts the options' tags above the input's and reports names it couldn't use.

Some edge cases. A progress line may be on screen, so I need to erase it before printing any warnings. Artwork from the input is set only when the merged picture is non-empty, so an explicit cover presumably wins inside the merge. `context.tags` must be updated too, in case later code reads it. Oversized LIST chunks are probably just skipped in the WAV reader. Reading tags should never change which files are accepted. The WAV fuzzer should exercise INFO parsing with tags on and off and check that no stored tag has an empty name, label or value. Tests should pin down three things: tags before and after the audio both arrive, options override the input's tags, and the opt-out leaves the output untouched.